Quieter reading is meant to leave page numbers and notes out of the narration. Today that only takes effect where text is read aloud. In a DAISY book with recorded audio, the clips that narrate a note reference or a note are still played, so the listener hears them even with quiet_reading enabled. With quieter reading on, an audio book should pass over clips whose par holds nothing but page-number or note text, and go on playing everything else. A user who turns the setting on expects the same result in both kinds of book.

Right now PlayLoop plays every playable audio object through PlayAudio, whatever else is in its par. The quiet-reading setting is probably honoured only on the text path, so audio books narrate notes anyway. What I need is a per-object mark, worked out once in PrepareObjects next to FindStandInTexts from the same parent links. A clip gets the mark when every text in its par is a page number or note. I'll keep it in m_QuietClip and check it in the loop. A clip whose par has ordinary text too must still play, and so must a clip with no text at all. Deciding this once is cheaper than looking up the par's texts on every pass of the loop.

In PlayLoop a marked clip is skipped only when g_DaisyQuietReading is set and m_Landing is false. The m_Landing check matters: if the user jumps straight to a note, the clip they landed on should still play. For each skipped clip I'll print "quiet reading: clip N passed over", so a test can count skips in the log.

The end-to-end test uses the dontworrybehappy fulltext book with quiet_reading="enable". It opens Be Happy, plays for a while and then shuts down. It should find exactly two skip lines, one for the note reference in the second file's text and one for the note itself. It should also check that speechgen0002.mp3 still appears in the log, which shows playback went on past them.